When the scanner produces JPEG files itself, the Exif segment carries the maker and model texts that the scanner firmware wrote. These do not match the maker and model the driver reports for the device, so files saved by users show different camera information from what the driver shows. The Make and Model in the file should be replaced with the driver's values, in either Exif byte order, and the file must still decode. A file with a malformed or missing Exif segment, or too little buffer room, must pass through byte-for-byte unchanged.

Today the driver works out a maker and model from the host's friendly name through MakerAndModel, but when the scanner sends finished JPEG files the bytes go through ReadBlock untouched. Whatever the firmware put in tags 271 and 272 ends up in the user's file. The fix belongs in the first block of each scanner-made file, where the APP1 Exif segment sits before the scan data, so the rewrite can happen on that block in the caller's buffer.

Rewriting the texts in place is not an option. The new model string is longer than the old one, and a short Make such as "Old" is stored inline in the 4-byte value field of its IFD entry. Rebuilding the whole IFD would also work, but it means understanding every tag and sub-IFD the scanner writes. The simpler approach is to append the two new NUL-terminated texts at the end of the segment, each padded to a multiple of 4. I then point the two entries' count and offset fields at them, with offsets relative to the TIFF header, and bump the segment length. The old bytes stay in place as unreferenced data, and nothing else in the IFD moves. Everything after the segment, including the compressed scan, moves back by the growth. The growth depends only on the two texts, so a separate growth function lets the caller reserve that room ahead of time.

Every field read from the file must stay inside the segment. The marker walk stops at SOS or at a bad length. The Exif header must fit, the byte order must be exactly MM or II, and both the IFD offset and the entry table, count times 12, are checked against the segment end in 64-bit arithmetic. A 0xFFFFFF00 offset therefore cannot wrap around. Both tags must be present with ASCII type. The function refuses if the new segment length would pass 0xFFFF or if size plus growth exceeds capacity. Every refusal returns the original size having written nothing.

In ReadBlock the patch applies only when the stream is JPEG, the scanner makes its own files (Inq(164) bit 0x02), and this is the side's first block. The scannerFiles flag moves up so both uses share it. The request shrinks to a multiple of 64 below 1512 minus the growth, so the patched block still fits. A caller buffer under 1536 gets kRcOfferLarger. After the read I patch the block with the buffer's capacity.

For tests, the existing Encode helper has to be able to emit an APP1 marker right after jpeg_start_compress. I also need a small builder for an Exif body with an inline Make, an out-of-line Model and an orientation entry, in either byte order, with a configurable IFD offset. A reader that finds the first APP1 segment and returns a tag's ASCII value then checks the results independently of the production code.

The parameterised test over both byte orders should confirm that the original Model reads back, that the patch returns exactly size plus growth even with spare buffer room filled with 0xEE, and that both tags read back as "Kovan" and "Kovan M71k Scanner". It should also check that libjpeg still decodes the file to width 32. A refusal table covers an out-of-segment IFD offset, zero spare room and no Exif segment at all. For each case the returned size and the original bytes must be unchanged.